Quitting mid-game loses the game, and the three computer seats can only play the fixed classic rules. Players want an unfinished game offered again at the next start, with a way to switch that off. They also want a stronger, searching level for the computer players, chosen in the settings and remembered between runs.

The settings module already stores the language under LANGUAGE/LANG through readString and writeString. The new resume-game and computer-level features need their own persisted values, so I am adding two getter/setter pairs next to setLanguage. GAME/RESUME is an integer defaulting to 1, and only 0 turns it off. That matches the header comment saying any value other than 0 reads as on. PLAYERS/LEVEL is a string rather than a bool so other levels can be added later. I trim it and compare it to "EXPERT" case-insensitively, and anything else falls back to CLASSIC. That way a hand-edited or garbled file never turns the expert on by accident. The setter writes only the two canonical spellings.

The main window is meant to read expertPlayers() on each NewDeal and to offer the saved game in nameAccepted. The test helper also has to redirect XDG_DATA_HOME, probably because the saved game is stored there. Tests should cover the defaults on a fresh settings folder, round-tripping both values, a RESUME value like 2 reading as on, and " expert " or "junk" reading as expert and classic respectively.